The table browser's record edit/view dialog carries its own copy of the save sequence: select the area, lock, check the index, write, commit, unlock, plus its own cleanup to rebind keys and resync the list. The other record edit screens already share this sequence, so the browser's copy drifts from theirs and every fix has to be made twice. Editing a record from the browser should behave exactly like the shared edit screens. It should keep the browser's own specifics: only changed fields are written, the damaged-index check runs before writing, and the "locked elsewhere" message names the record and alias.

Today editRecord does everything by hand. A local Afterwards struct's destructor calls keys.bind() and a guarded list->resync(), so both happen even when the table throws. It copies the working values twice, once for editing and once as the original. It runs a plain tk::Dialog whose save lambda validates each field and sets a saved flag. After the dialog closes it works out the changed names and returns Saved early if nothing changed. Otherwise it selects the area, goes back to recno if the pointer moved, and takes ds::RECLOCK(ctx, 2), alerting and returning LockFailed if that fails. Under the lock it runs checkCurrentKeys, then stores, commits and unlocks, with separate unlock calls on each exit path.

That sequence is what the shared edit dialog in the ia namespace already owns. Keeping a private copy here means lock handling and exception-time unlocking can diverge. The browser screen is moving onto the shared list screen in the same step, so the edit path should move onto the shared edit machinery too. I'll build an ia::EditDialog over ctx and area and let it own the working values and the underlying tk::Dialog. That way the local values copy and the Afterwards struct go away. Running it with run(keys, list) should cover the key rebinding and list resync. I still want to confirm it does both on the exception path, as the old destructor did.

I could keep the hand-written tail and just swap the dialog class, but that leaves the duplication I'm trying to remove. Instead the browser-specific parts become hooks. The save check keeps the per-field problem() validation and the focus-on-error behaviour. It then computes the changed names against original, passes them to writeOnly, and restores recno if the pointer has moved. The damaged-index check goes into beforeWrite, which the shared code runs under the lock before writing, so the throw of rt::DbError Corrupt keeps its old position. I'll set the lock failure to Quiet and raise the existing kUnableToLock alert myself when the outcome is LockFailed. The message keeps its record number and alias, and the user should not see two alerts.

Several edge cases need care. In read-only mode there is no Save button, only a plain Cancel that rejects. The save check also returns false when readOnly, as a guard in case the keys wire a save action anyway. If nothing changed, the old code returned Saved without locking at all. I need to check what the shared code does with an empty writeOnly list, and whether it still locks in that case. The old code called ctx.session.select(area) explicitly. The shared dialog takes ctx and area, so it probably selects, but I should verify that. A throw from the beforeWrite hook must still release the lock. The old code did this by hand, and now that depends on the shared code's unwinding.

Nothing else in this function's callers should need to change, since the signature and the EditOutcome values are kept. The browser screen's constructor and button setup are moving to the list screen separately. There, list is the screen's browse while a table is shown.

Tests should pin these down. Editing one field writes only that field on the original record, even if the pointer moved while the dialog was open. A record locked elsewhere yields LockFailed with exactly one alert naming recno and alias. Damaged keys raise Corrupt and leave the record unlocked. Keys are rebound and the list resynced after both success and failure. Read-only viewing returns Cancelled and writes nothing.